Two call sites still invoke mkostemp and mmap directly and build their errors by hand. Every other syscall goes through the shared wrappers. These two should too, so their failures name the call and the path in the same format, and we can stop repeating the errno checks.

The sys layer already wraps open, openat, fstat, read and others. Each wrapper returns a Result, and its error reads like "open /path: no such file or directory". TempFile::Create calls ::mkostemp itself, checks fd < 0 and builds SysError("mkostemp", tmpl, errno). It then passes the raw fd to Fstat. The bodyBuffer allocator calls ::mmap and checks MAP_FAILED by hand. I'll add Mkostemp, which takes the writable template plus a display string. The template is rewritten in place, so the caller should pass the name as it wrote it for the error. It returns a UniqueFd, so ownership is set from the start. I'll also add Mmap, which returns the pointer and turns MAP_FAILED into "mmap: ...".

Both call sites then use TRY. TempFile takes its fd from t.fd_.get(). The existing test table should gain two entries. A mkostemp under a nonexistent directory should give "mkostemp /nonexistent-dir/aXXXXXX: no such file or directory". A zero-length anonymous mmap should give "mmap: invalid argument".